This header of protocol constants does not match the formatting the project's formatter produces. The trailing comments on the command constants are not aligned with each other, and the two wrapped array initializers (the probe access code and the baud-rate text table) are laid out by hand. Running the formatter over the file therefore rewrites it, and that noise would land in unrelated changes. I want the file to be a clean formatter fixed point, with every value, count and order left exactly as it is.

Right now the trailing comments in the command block sit at two different columns. kCmdArea, kCmdStreamedBlock and kCmd5B line up with each other, but kCmdAcknowledgedBlock has a longer name and pushes its comment further right. The formatter aligns consecutive trailing comments to one column, so it wants the shorter lines padded out to match. The kProbeCommand initializer is indented under the opening brace with ad-hoc spacing. kSpeedTable puts all eight strings on one continuation line after a break. The formatter instead packs the elements right after the brace and aligns them into columns across the two rows.

The fix is to accept exactly what the formatter emits rather than hand-tune a layout. Any hand-made layout drifts again the next time someone touches the file. This is probably the same pass that reindents access specifiers and realigns comments elsewhere in the serial and port code, so the whole tree settles at once. Nothing in the expressions changes. kProbeCommand keeps its eight bytes in the same order. kSpeedTable keeps its eight texts in the radio's order, which its comment insists is not ascending, and kLinkUpAttempts still depends on 115200 being index 7. All the command byte values stay the same.

There is nothing behavioural to test. What matters is that running the formatter again leaves the file untouched, and that the existing protocol and link-up tests still pass unchanged. That confirms no table entry was reordered or lost while the initializers were reflowed.